Saving a converted asset opens the output path for writing straight away, which empties any existing file before a single byte of the new one is written. If the write then fails, because the disk is full, a file size limit is reached, or some other error occurs, the earlier output is left truncated or half-written. Worse, converting a file onto itself destroys the source. A failed save should leave whatever was at the output path untouched. A successful save should leave a complete file that behaves like a plain overwrite: through symlinks, with the old permissions and owner kept, and without stray leftover files.

Today Asset::Save calls ByteStream::OpenFile(outputPath, OpenMode::Write), which opens with "wb", and only afterwards writes the header and payload and calls CloseChecked. The truncation happens at open time, so any error after that point has already cost the user the previous contents. When the input and output are the same path, the source is gone before it is safely replaced. The fix is to write into a fresh file in the same directory, force it to disk, and rename it over the target only after every write has succeeded. On failure I remove the temporary file and leave the target alone.

A simpler idea the code suggests is to build the whole asset in memory first and only then open with "wb". That narrows the window but does not close it: a short write or ENOSPC still leaves a truncated file. A backup copy doubles the I/O and still needs cleanup. Renaming within one directory is atomic on POSIX, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is the nearest equivalent on Windows. The temporary file has to sit beside the real target because rename does not work across filesystems.

"Beside the real target" means following symlinks, or the rename would replace the link instead of the file it points to. realpath will not resolve a final component that does not exist yet, so InspectOutput walks the chain by hand with lstat and readlink. It resolves relative links against the link's own directory and gives up with ELOOP after 40 hops. A missing final target counts as a new regular file. For an existing file I record the mode, uid, gid, and whether access(W_OK) allows writing. Non-regular targets such as /dev/full are marked not regular. The caller should probably write to those directly, since a device cannot be renamed over, but that path still needs a look. On Windows I stat the path and do not chase links.

FinishTempFile makes the new file look like an overwrite. It applies the old mode, or 0666 masked by the current umask for a new file. Reading the umask means setting it and restoring it, which is briefly process-wide. It also attempts fchown to the old owner; only root can do that, and for anyone else failure changes nothing, so I ignore the result. Then it calls fsync. After the rename I also fsync the directory so the rename itself survives a crash, and I ignore failure there because a complete file exists either way. On POSIX, mkstemp picks the temporary name: a hidden ".name.qx-XXXXXX", with very long names shortened to "qx". On Windows I try candidates built from the pid and an attempt counter, up to 100 times, using _O_EXCL.

Around this, the header declares OutputTarget and the helpers, and ByteStream gains AdoptFile so an already-open FILE* can back the stream. A small OutputFile wrapper offers Open, stream(), Commit() and errorText. Asset::Save writes through it and reports the stream's error text on a write failure, or the wrapper's on a commit failure.

Tests should drive the built executable. Under a file size limit, the run should print "Failed to write file with errno 27", exit 1, keep "previous asset", and leave no temporary file in the directory listing. Saving over its own input under a limit should keep the source, and without the limit it should succeed. Writing to /dev/full should report errno 28. A missing directory should fail at open with errno 2, and a read-only directory should be refused for a non-root user. Preserved modes should be checked too.